Clicking "check version" on the About page reports the current version even when the server never answered, instead of a network error. The button can also be clicked again while its check is still running. The main window should open without waiting for the version server.

Today CBaseHandler declares its own static NetworkErrorKeysFor and NetworkErrorKeys struct. The windowless update UI keeps a second copy of the same table, TextKeysOfResult, which marks a missing second text with an empty string rather than null. The update code needs the mapping too, so I am moving it out of the page base into one shared catalogue function. The base handler, the main handler, the program's result message and the update UI will all use it, and I am dropping the member from this header. A test should pin the mapping: codes 1, 2 and 6 get their keys, code 6 and unknown codes have no text key, and the update UI then uses its single-text style.

The About check calls CheckNow, which shows modal dialogs. The page can be destroyed during that nested loop, and a click from inside it can start a second check. I am adding AliveToken to the header, returning a weak_ptr to alive_, which expires with the handler. I still need to confirm that alive_ is a shared member owned by the handler, or add it. CAboutHandler will check the token before it touches checking_ again or re-enables its button. Tests should cover three cases: no answer shows the network error, a re-entrant click is ignored, and a handler destroyed mid-check is left alone.